The device detail screen exposes its activities as a plain list of maps, so every time that list is assigned, QML treats it as a brand-new list. The view rebuilds every row, and scroll position and per-row state are lost, even when only one activity changed or a new one was added. The device list already avoids this by updating rows in place, with inserts, removals, moves and per-field change notifications. Activities should behave the same way: a real list model whose rows, including the details line, update individually.

Today DeviceListModel holds its rows in m_devices and owns the whole reconciliation. Its assign first removes rows whose id is missing from the incoming list. It then walks the incoming list and either inserts a newcomer or moves an existing row into place. After that it calls change, which returns early when the row is equal. Otherwise it emits dataChanged with only the roles whose column value differs. A final loop trims leftover rows, which only happens when the rows already shown name an id twice. rowCount and the checkIndex guard in data also live here. DeviceDetailViewModel does none of this for activities. setActivities compares, rebuilds a cached QVariantList and emits activitiesChanged, and QML then rebinds the entire list.

I could copy that reconciliation into a second model for activities, but then two copies of subtle row-moving code would have to be kept in step. Instead I want the id-keyed diffing, the row storage, rowCount and index checking in a shared base, probably templated on the row type. DeviceListModel then shrinks to what is specific to devices: data, roleNames, toVariant, and a changedRoles(shown, next) that reports which columns differ. data gets its row through a rowAt(index) that returns null for an invalid or out-of-range index, which replaces the explicit checkIndex call. That lets it keep the combined "no device or no matching column" early return.

The edge cases have to survive the move. The equality short-circuit must stay in the shared assign. An empty role list in dataChanged means "everything changed" to Qt, so calling changedRoles for identical rows would make things worse, not better. The search for an existing row must still start at the current position. The destination argument to beginMoveRows must still be the target row itself, which is valid because the target always lies before the source. The duplicate-id trim at the end must remain too. I'm also dropping the QSet include here, since that bookkeeping moves out of this file.

On the view model side, m_activities and m_activitiesValue give way to an activity rows model. The activities property becomes a constant QAbstractItemModel pointer, activitiesChanged goes away, and activities() reads the model's rows so that findActivity and createActivity keep working on a plain vector. The details-line formatter moves off DeviceDetailViewModel and onto the activity model, because it now feeds a role. The QML that reads activities as an array of maps still needs a look; it has to switch to role names.

For tests, the details formatting case should call the formatter in its new home. The view model test should read the details text through the model's DetailsTextRole at row zero and expect "Wed 16:00–17:00  ±5m". The existing device list tests should keep passing unchanged, since they pin the insert, remove and move signals and the narrowed roles. One more case is worth adding: assigning an identical list emits no dataChanged at all.